When storing an invoice or copying a member to a customer fails because the disk is full or a write is refused, the user gets a vague refusal, or none at all. Only the payments screen says "Disk full" or names the file. Every screen that writes should give that same clear message, so the user knows the change was not made.

Today the payments code keeps its own helper that decides whether a RunError is a refused write: a kDatabase error whose description is "write error". It also builds the row-24 text, "Disk full: " for ENOSPC or EDQUOT, otherwise "Write error FILE (errno): " with the file name taken after the last slash of the subject. Invoice storing and the customer copy now append under a file lock and can hit the same failures, so they need the same test and the same wording. I am moving both into the message-row helpers next to ShowFailure. The text builder takes the "not done" clause as a parameter, so each caller supplies its own ending, such as "the payment was not posted!" or "the invoice was not stored!".

Sharing the helper also means the check now covers a settings file that could not be saved. That shows up as a kOpen error with the description "create error". This matters because invoice storing saves the counter with SaveVars. Payments then reduces to a one-line call, and the cerrno include moves along with the helper. Tests should pin down the exact strings: disk full for ENOSPC and EDQUOT, and the file name and errno for any other code. They should also confirm that data faults with other kinds or descriptions are still rethrown and not reported as write failures.